Error messages from the printing layer and the command-line tool are always in English, even when the windows run in Chinese. A user with a Chinese interface who hits "the label does not fit" or "printer cannot be used" gets an English sentence inside a Chinese dialog. These messages should follow the application's language. The English catalogue should also turn the Chinese captions into English. Plain message boxes should carry the product's name as their title. The CLI should take its language from the locale, or from an explicit `--lang en|zh`, and stay English when no catalogue is available.

Right now the printing engine builds its messages directly with QStringLiteral or QString::fromLatin1(kMsgNoFit), so lupdate never sees them and no catalogue can translate them. The "printer cannot be used" text is written out separately in PrintLabels and in the preview device's Begin. NoRecordsMessage translates only its "(%1)" suffix, and under a "Print" context. The CLI's unknown-command message is a bare fprintf. Apart from that suffix, nothing in these layers reaches the catalogue that the windows already use.

kMsgNoFit and kMsgNoRecords are plain const char* shared by several callers, so I'll keep them as char pointers but mark them with QT_TRANSLATE_NOOP under a single "Printing" context. Each use site then translates them at call time. Translating once at definition would freeze the language before the catalogue is installed. The printer-unusable sentence goes into one helper, PrinterUnusableMessage, so both callers share one source string. The "(%1)" suffix moves into "Printing" as well. In the CLI, the language comes from LC_ALL, LC_MESSAGES and LANG, checked in that order, unless a leading --lang overrides it. A bad value exits with code 2. If the catalogue is missing, the English source text simply shows through.

The test should be data-driven over zh and en. For each language it checks that translate("Printing", kMsgNoFit) gives the right sentence and that the Chinese caption 证实 becomes "Confirm" in English. It also checks that a print-dialog string we deliberately leave alone, such as "You cannot print \"All\" without" under TFPrintDlg, passes through unchanged. Afterwards it must reset to zh so later tests are unaffected. The display-name check should become an exact equality with applicationName instead of a mere inequality. A separate test swaps out the TAsk double with TAsk::Replace(nullptr), captures the real box's title through WhenModal, and expects "Quorvane".